The compiled runtime keeps its circuit manager inline as a plain data member. Moving the runtime, which already happens when `compile` hands it back inside a `Result`, relocates the manager. Anything that holds on to the manager's location is then probably left pointing at the old spot. The manager should stay at one fixed address for the runtime's whole life, however often the runtime is moved. Source leaf creation and the rest of setup must keep working as before.

Today `Talvo<S>` owns a `Manager<S>` by value, and its constructor takes one by value. The setup helpers in this file reach it as the public field `runtime.manager`. `create_source_leaves`, `create_category_leaves`, `create_ground_cause_leaves` and the verbose report in `create_input_leaves` all do this. So does the circuit lock through `reactive_circuit->lock()`. Because the manager is inline, its address changes every time the runtime moves. `compile` builds a local runtime and returns it through `Result<Talvo<S>>`, so at least one move always happens.

I want the runtime to own the manager through a `std::unique_ptr<Manager<S>>` held privately. The runtime then moves only the pointer, and the manager itself never moves. The constructor will take the unique_ptr, and `compile` will create it with `std::make_unique`. I will give `Talvo` an explicitly defaulted noexcept move constructor. I will put a `manager()` accessor in front of it, so callers never touch the pointer or its ownership. A `shared_ptr` would also keep the address stable, but nothing here needs shared ownership. In this file every `runtime.manager` becomes `runtime.manager()`. The target-compiling helpers need the same edit, including `lay_out_gradients`, `names_a_leaf` and `add_target_formula`.

The destructor releases members in a fixed order, and the step that moves `manager_` out has to keep its place in that order. A moved-from runtime now holds a null `manager_`, and releasing that must be harmless. A test should compile a program and take the manager's address. It should then move the runtime and check that the address is unchanged and the leaf names are the same. It should also check that a moved-from runtime destructs cleanly.